The spectral declipper is still missing from the add-on chain: its entry has no implementation behind it. Clipping is usually confined to short stretches of a track, but the shared spectral frame pass can only run every frame of the whole track. A declipper built on it would pay for a full forward and inverse pass even when only a few regions need repair. What is wanted is a way for a pass to work only the frames near those regions. Every frame that is worked must give exactly the same result as in the full pass, and samples outside the worked frames must keep whatever the output already held.

Right now `SpectralFrame::Process` drives `ForEachFramePair`. That function walks the frames from the first start, hop minus frame length, in pairs one hop apart. Each pair is analysed through one shared transform in `AnalysePair`, handed to the rule, synthesised, and then the first hop of the accumulator is emitted. `Emit` writes every sample in range. Nothing can be skipped, and every output sample gets overwritten. That is fine for add-ons that change the whole track, but not for a declipper whose rule only matters around clipped runs.

The obvious shortcut would be to call `Process` on sub-spans of the input around each clipped run. I don't want that. Frame starts would move relative to the track, windows near the span edges would be padded with zeros instead of the real neighbouring samples, and the results would drift away from the whole pass. What I want instead is a predicate on the absolute frame start. Its type is a `std::function<bool(long)>`, and an empty predicate means "all frames", so the existing three-argument `Process` can forward to the new overload unchanged. The predicate is asked from the very first start, which is negative, and then only at starts a whole number of hops on.

I skip frames two at a time, never one. The two frames of a pair come out of a single transform, so dropping only one of them saves nothing, and handling a lone frame would risk a result that is not bit-identical to the whole pass. So a pair is worked if either of its frames is wanted, or if there is no predicate at all. When there is no second frame, only the first is asked. `FramePairDone` also has to report whether the pair was worked, so that `Process` can decide what happens to the accumulator and the output.

The output side is the subtle part. A sample is only correct if every frame overlapping it was worked. Once a pair is left out, samples under it must not be written, and samples under later worked frames that still overlap the skipped ones must not be written either. I'll track a `writeFrom` position in `Process` and pass it to `Emit`, which skips indices below it. Samples that are not written keep the value the output already held. That matters because the caller, probably the declipper, pre-fills the output with the dry signal.

The test needs the plain step-by-step overlap-add reference in more than one place, probably for the declipper's own tests as well. So I'll move that helper out of this test file into the shared test support area.

The new test should pin the exact boundaries. With frame length N = 4H, pairs start at -3H, -H, H, 3H and so on, which means on odd hops. If frames 10 to 20 hops in are wanted, the worked pairs are (9,10) through (19,20), so the rule runs 12 times. A sample in hop h lies under the frames starting at hops h−3 to h. Those are all worked only for h from 12 to 20. Those samples must equal the whole pass exactly, with `ASSERT_EQ` rather than a tolerance, and every other sample must keep a sentinel value of 7.0. The test should also check that the first start asked is H − N and that every asked start lies on the hop grid. It should run for every length in `kLengths`, with an input length that is not a whole number of hops.